Sending a SIP datagram to a host name resolves the name synchronously on every call, and then again inside the send. A slow or unreachable DNS server can therefore stall the socket's caller. Sending should never block on name lookup. A message addressed to a name that is still being resolved should be dropped silently and left to SIP retransmission, just as an unresolvable name is today.

Right now cSocketSIP::SendData calls cNetInterfaces::Resolve(pHost) on each send. Its comment says the name is resolved there "as well as in the send", so each datagram pays for the lookup twice. If resolving is a blocking DNS query, probably on the main loop thread, then one slow name holds up all other SIP traffic. I'll give cSocketSIP a member resolver, cResolverSIP m_Resolver, in place of the direct call. Its Lookup(pHost, ip) returns false both for an unknown name and for a name whose lookup has not finished yet. SendData returns early in either case, before the diagnostic callback and the log. That keeps the current contract that nothing is raised or logged for a dropped message. Building caching or threading into cNetInterfaces itself would affect every caller of that helper, and SIP retransmission already covers a dropped first attempt.

The header comment on SendData needs to mention the still-pending case. The cNetInterfaces include goes away. I still need to check that the send path actually uses the resolved ip and no longer resolves again. Tests should pin three things: an address literal and a resolvable name both arrive, possibly after a retransmit; an unknown name logs nothing; and nothing is logged when diagnostics are off. While I'm in the socket tests, the flood test will pace its sends and stop once the drop counter rises, so that the system's buffer does not drop datagrams first.